Every test that drives the pellarin binary under X repeats the same setup. Each one defines the path to the program, writes a one-second 440 Hz tone to loop, and carries its own copy of the in-tune colour. Several also have their own retry loop for clicking the info button until the About window appears. These copies are starting to drift apart in small ways, such as focus versus activate and different pauses. Pellarin's X tests should share one setup and one way to open About, so a fix lands once and applies everywhere.

In this file, the WindowShell fixture derives from ProgramUnderX. It builds kProgram from VARNEL_BINARY_DIR and pulls in the files and wav_writer headers. open_about loops for up to 30 seconds. On each pass it runs xdotool windowactivate --sync, moves to the window's width minus 15 and y 10, clicks, and waits 2 seconds for "About". The display-scale test has nearly the same loop. It uses windowfocus with 300 ms pauses and a separate click, because no window manager is running there. The views, settings-row and program tests repeat the kProgram definition and the tone writing.

I want a pellarin-specific base between the tests and ProgramUnderX. It should own kProgram, kInTune, a write_tone helper that takes an optional file name, and an open_about that takes a window, a point, and the xdotool command used to bring the window forward. WindowShell then derives from that base and calls the shared open_about with "windowactivate --sync", since openbox is running in these tests. DisplayScale keeps the default focus path. I am passing the activation command in rather than forcing one behaviour, because activate needs a window manager and focus alone is not reliable under openbox.

In this file, the files.h and wav_writer.h includes and the local kProgram go away. TearDown calls PellarinUnderX::TearDown. The start call becomes unqualified, which is fine as long as the new base does not hide start. That needs a look. WindowShell's open_about shadows the inherited one, so the call inside it has to be qualified explicitly or it will not compile, since lookup stops at WindowShell's open_about, which takes no arguments. The tests should still show About being found at the width-minus-15, y 10 point within the same 30-second retry window. A missing About should still report the log.